Running devio-info with --simulate today shows only the simulated Zephel keyboard and the catalogue device. Nothing in the simulated setup exercises the receiver path. A device that sits behind a receiver should show its slot and link state in the listing, but without a simulated receiver that output can only be checked against real hardware. The simulated setup should also plug in a receiver named "Corvane receiver" with two paired devices, a mouse and a keyboard, where the keyboard is switched off. The tool should then expect and list all of them.

Right now SimulatedDevices builds a bus, creates the Zephel keyboard and the catalogue device on it, and installs a topBus hook so that every device manager starts from that bus. Count is 2. Before I can add a receiver, the device manager has to build the real CorvaneBus when no receiverBus hook is set, and the devio-info hooks set only topBus. Otherwise a simulated receiver plugged in here would never be turned into a bus. With that in place, I can create a SimulatedReceiver from a config that carries the name "Corvane receiver". I pair 0x4082 "Zephel Mouse" and 0x4075 "Zephel Keys", switch off slot 1, and plug the receiver's channel into the same bus.

I am choosing a switched-off device on purpose. It checks that a paired but inactive device still gets listed, with its slot and a "not connected" link, and doesn't just vanish. Count becomes 5: the keyboard, the catalogue device, the receiver itself and its two paired devices. Count probably tells the tool how many devices to wait for before it lists them, so if it is set too low the listing may cut off. Two things still need a look. I have to check that index 1 in switchOff really means the second pairing. I also have to confirm that the receiver is kept alive as a member for as long as the bus holds its channel.

Reporting the link state needs access to the receiver-side state. Device now exposes hardware() and active(), so the info code can fill in slot and connected. A test should pin down that slot and link appear only when busType marks a device as behind a receiver. It should check them in both text and JSON, with "not connected" for the inactive device.